The main window offers no way to work with file-name macros. It cannot hand out the current macro, cannot show what a macro would turn the displayed file's name into, and cannot accept a macro picked from the macro list. It also does not react when an HTML run reads the files or when the tag code page changes. The window should keep the macro, its preview, the file list and the displayed tags consistent with these outside actions.

Today the window's public interface covers rescanning the folder, clearing recent paths and clearing the error notice, with nothing about macros. Other parts of the program probably need to ask for the macro text, and a preview for the displayed file, without reaching into the window's widgets. So I add two const accessors, MacroText and MacroPreview, and a slot SetMacro so the macro list can push a choice in and have the preview follow. Slots suit this better than direct calls because the macro list, the HTML run and the code-page setting can be connected by signal without knowing about the window.

HideFileListForRun takes a bool so one slot handles both putting the list away and bringing it back. On the way back the last file read should be current, which means the run has to report that file somehow; this still needs a look. RedisplayFile reads the displayed file again so that tags show in the new code page. When no file is displayed it should probably do nothing. The implementations and the connections belong in the source file and in the callers.

Tests should check three things. A macro set through SetMacro comes back from MacroText, and MacroPreview matches it. The list is hidden during a run and comes back afterwards with the last file selected. RedisplayFile shows the tags decoded in the new code page.